The PDU decode benchmarks always send the 7-bit trace to a log folder on tmpfs, so every figure mixes the cost of decoding and formatting the trace with the cost of writing it to a file. I want to see the decoders with the trace still formatted and handed to the system, but written to /dev/null, next to the existing tmpfs figures, with each result clearly labelled by where the log went. The callgrind driver should offer the same choice through an optional `tmpfs` or `devnull` argument after N, keeping tmpfs as the default so existing invocations still work.

Today every decode benchmark goes through WithTmpfsLog. It builds a TmpfsLogPlatform, which makes a fresh folder under /dev/shm with mkdtemp (falling back to the system temp directory), installs it with ScopedPlatform, and runs the decode in the timed loop. Every so often it pauses timing and calls ClearLog, which deletes everything in the folder so a long run does not fill memory. The callgrind driver builds the same platform unconditionally. So the only log cost anyone can measure is the cost of writing to a tmpfs file.

To split out what the write itself costs, I want a second target where the log still gets opened and written, so formatting and the system calls still count, but the bytes go nowhere. Turning logging off would hide the formatting cost, which is exactly what I want to keep. The decoders take their log folder from the platform and derive the file name from the date, so the simplest way in is to put symlinks to /dev/null at the log file paths inside the temporary folder. For that I need channel::LogFilePath, so the shared header includes channel/log.hpp. I link both today's and tomorrow's file, based on the platform clock's SerialSeconds, so a run that crosses midnight still writes nothing. Errors from create_symlink go to an error_code and are ignored. If a link cannot be made, the trace would probably land in a regular file again, which is acceptable for a benchmark.

I turn TmpfsLogPlatform into BenchPlatform, which takes a LogTarget, either kTmpfs or kDevNull, and add LogTargetName for labels. One edge case matters here. ClearLog deletes every entry in the folder, so in /dev/null mode it would remove the links, and the next decode would create a real file on tmpfs. ClearLog therefore does nothing unless the target is tmpfs. The destructor still removes the whole folder, links included, in both modes.

In the benchmark file, WithTmpfsLog becomes WithLog, which takes the target, builds the platform from it, and sets a label such as "log to tmpfs" or "log to /dev/null" so the output is readable. The decode benchmarks take the target as a parameter and are registered with BENCHMARK_CAPTURE under the names tmpfs and devnull. DecodeDeliver5, DecodeDeliver160 and DecodeConcatenatedPart get both variants. Decode7Bit160 gets only the tmpfs one for now, and whether it also needs a devnull variant still needs a look. The encode benchmarks stay as they are. The file's top comment now mentions /dev/null too.

The callgrind driver accepts an optional third argument that defaults to "tmpfs". It rejects anything other than "tmpfs" or "devnull", and any argument count other than three or four, with an updated usage line. It then builds BenchPlatform with the matching target. Existing two-argument invocations keep their meaning. The shared header's comment explains both targets and notes that the messages are the vectors of the recorded comparison with other libraries.

A check should confirm two things. First, after a BenchPlatform in kDevNull mode is built and a decode has run, the folder holds only the two links and no regular file has grown. Second, ClearLog leaves those links alone. For kTmpfs, ClearLog should still empty the folder. The benchmark listing should show the tmpfs and devnull names with their labels, and the driver should refuse an unknown target.